When the program keeps the old copy of a file it is about to replace, it first tries to give that file a second name in the keep folder. It falls back to copying only for a fixed set of link errors. File systems that refuse links with other codes, such as FUSE folders (EINVAL) or network shares (EIO), make the whole publish fail instead of falling back to a copy. When keeping does fail, the message names the program's hidden keep folder rather than the page being replaced. Publishing should work on those folders, and any error should name the page the user knows.

Today KeepOld tries link(). If that fails with EEXIST, it unlinks the stale entry and tries again. After that it asks LinkRefused whether errno is one of EPERM, EXDEV, EOPNOTSUPP, ENOTSUP, EMLINK, ENOSYS or EACCES. If it is, it sets keep.linksRefused_ and copies the bytes. For any other errno it fails the put and reports JoinPath(keep.path_, name).

The trouble is that this list of "refused" words can never be complete. A FUSE folder says EINVAL, some network file systems say EIO, and others will say something else again. The real question is not whether the kernel used a word meaning "no links here". It is whether a copy has any hope of succeeding. That set is small and stable: ENOSPC, EDQUOT and EROFS. With no room or a read-only disk, a copy fails too, so the run should stop and keep nothing and replace nothing. So I invert the test. I replace LinkRefused with CopyCannotHelp, which matches just those three, and every other failure falls through to the copy. The alternative is to keep adding codes to the allow-list, but that only waits for the next file system to break publishing.

After any fallback, linksRefused_ still gets set, so later files skip the link attempt. That is worth keeping, because a network share can be slow to refuse, and a share that refuses one link refuses them all. A transient EIO would also put the rest of the run on copies. That costs space and time but not correctness. If the copy then hits ENOSPC, the later unlink, openat or CopyBytes failures still stop the put.

Error messages change too. Every Failed call in this function currently names JoinPath(keep.path_, name), the program's own keep folder, which means nothing to the user. I switch them all to JoinPath(path_, name), the page that was to be replaced.

Tests should pin down the following:
- EACCES, ENOSYS, EINVAL and EIO each fall back to a copy.
- Once links are refused, a later ENOSPC on link is never reached, because no link is asked for.
- ENOSPC, EDQUOT and EROFS each leave the old file in place and nothing kept, with an error equal to the page path followed by strerror.
- A copy that cannot be made also names the page.